Bulk imports through the ACTNet object spend more time per call than they should. A contact-data read or write, or a new record, repeats work that cannot change between calls: it looks up the current user's own record again, compares column names the slow way, and fetches the open store more than once. I want these calls to be cheaper while giving the same results. New records must still name as manager whoever has the database open now, including after another user opens it, or after a user added by another program opens it.

Today, every new record goes through the free function MyRecordId(session). It asks the store for the user by name on every call, and this happens in add, in the note writer, in the activity scheduler and in the opportunity writer. In an import that adds thousands of records, that is one user lookup per record, and the answer only changes when the database or the user changes. GetContactData also calls db() twice, once for FindValueAt and once for FieldAt. Column names such as "UniqueID" and "AppendContact" are matched with a full case-insensitive compare on every call.

I want the session to own the user's record id as a member, TActSession::MyRecordId. It remembers the store pointer, the user name and the id. It returns the cached id only when both the store and the user still match. The cache is cleared wherever the session changes store: in Refresh, in OpenDatabase and in CloseDatabase. Users are only ever added, so once a user's record is found it stays valid for that store and user. If the user is not found, I return an empty string and do not cache the result, because another program may add that user later. Every caller in this object and in the other ACT objects then calls S().MyRecordId(), and the free function goes away. I prefer this to a cache inside TACTNetObj, because other objects share the same session, and only the session knows when its store is swapped.

Inside GetContactData I bind db() to a local TActStore reference once and use it for both the read and the FieldDef. Refresh already keeps the old store in the retired list while a call may still be using it, so holding the reference for the length of one call looks fine.

For names I add a small helper, isName, that checks the length first and only then runs the case-insensitive compare. Most columns differ in length from "UniqueID", so the common case becomes a size comparison. Qt compares case-insensitively one character at a time, so strings of different lengths probably can never match anyway. I still want to keep this helper to plain ASCII names, as it is used here. In SetContactData I put the entity test first, so contact writes skip the string compare entirely. The append flag means the same thing as before.

Elsewhere, the import side can cache each pair's table, column and company-join decision, and reuse one argument list for its calls. Those are separate files, but they belong to the same effort. The session's call log can also skip reassigning the member name when it is already shared.

A test should pin down the cache's correctness rather than its speed. A new contact made by the default user names that user's record. After OpenDatabase with a user who has no entry, the manager is empty. After another store handle adds a user and the session opens as that user, the manager is that user's record. That last step makes sure a miss was not cached and that reopening clears the cache. The existing reader and writer tests should keep passing unchanged.